On Wayland, when one dialog closes and another opens straight after it (for example, the snippet name box followed by the code editor), the new dialog briefly gets the keyboard and then loses it to the window behind. The user has to click back into it before typing. The newly opened dialog should keep keyboard focus.

Under Qt 6.4 on Wayland, the platform plugin reacts to every focusObjectChanged on the application. It first fetches an activation token and only then asks the compositor to activate whatever window had focus. Because of that round trip, the request arrives moments late. By then the next dialog has been shown and already holds the keyboard, and the stale request hands focus back to the window behind it. The compositor already gives a newly shown window the keyboard without being asked, so these per-focus-move requests add nothing on Wayland. When we really do want activation, our explicit token path through RequestWindowActivation still covers it.

I plan to drop the plugin's connection rather than try to outrace it from the dialog code. The connection's context is the application object, so disconnecting focusObjectChanged from qGuiApp to qGuiApp with a null slot removes it. That call probably also removes any other connection of ours with the same context, so I still need to check that nothing of ours depends on one. The function has to return early when qGuiApp is null or when the platform name does not start with "wayland", so X11 and other platforms behave as before. main must call it right after the application object exists. A test should open two dialogs back to back on Wayland and check that the second keeps focus, and should check that the call does nothing on other platforms.